A shared device's broker serves its clients one request at a time. When the device is slow on a request, or never answers it, every other client waits behind that request until the broker gives up. A reply that comes after that point can be handed to whichever client asked next. Answers that span several packets, such as an application's result after its set reply or a long option read in three parts, also need to reach their requester whole. Streams should reach only clients that still ask for those samples, and a client should drop a reply that arrives after its own wait ends.

Today the sync task takes one request at a time. It drains whatever is already queued on the link, sends the request, and collects replies in 50 ms slices. It gives back exactly one answer per request that expects replies: the replies, or SERVER_CMD_DROPPED_PACKET when none came. The broker task keeps a deque of requesters and hands each answer to the one at the front. The existing test shows the cost. While a peer asks module 0x7E, which does not exist, the owner's askModel needs a wait of 3 * kReplyWaitMs to succeed at all, because it is queued behind the dead request. There is a worse case. A reply that arrives after the broker has stopped waiting, and after it has sent the next request, is taken as the answer to that next request and goes to the wrong client.

The fix the old code points to would be a shorter wait or a smarter drain. Neither solves it. Any fixed wait either still blocks others or misroutes a reply that comes later than the wait. So I want the sync task to send requests as they come, keep a record of the pending requests, and match each packet from the device to the request it answers by its content, however late it comes. The broker task then no longer needs a front-of-queue requester. Each message carries the client's identity, and each reply names the client it belongs to. A pending entry expires, and after that its reply goes to nobody. For that reason the client stream also has to drop a reply whose wait has ended, while still passing on a packet that answers no request.

Edge cases decide how the matching must work. A get on an option answered in three packets (ending markers 0x80, 0x81, 0x02 in the test data) must stay pending until its last part. An application start yields the set reply and then a second packet with the result, the value plus 1, so the entry cannot be retired on the first reply. A silent option never answers, and its entry must simply expire. Two clients can ask for the same option with different values, so the match has to go deeper than entity and option alone.

Streams change with this too. Subscribing today apparently means every sample goes to every subscriber. I want a subscription to carry command, option and index, to be revocable by unsubscribe, and not to count when the device refused to start the stream. The subscriber count should then show only the clients still asking.

The tests need to pin down each of these. The renamed unanswered-request case should pass with a plain askModel, with no stretched wait. A late-reply case asks for options answered after 1500 and 2300 ms, beyond the caller's wait. It has the owner keep asking a slow option during that time, and checks that neither client sees a stray packet. A four-client run mixes prompt, echo, slow, three-part and application exchanges with occasional late and silent gets, and checks that the total is exactly 8 replies per round with no mismatches and none missing.

The stream case sets up four clients: one subscribed to command 18, option 3, index 1; one subscribed to command 19; one subscribed and then unsubscribed; and one refused by the device. It expects two subscribers, and 5 samples for the first client only. For the client stream I drive it against a bare ROUTER socket, so that I control the reply delay. A reply in time arrives; one sent 300 ms past V_LINK_REPLY_WAIT_MS for a request that has expired does not; and an unsolicited packet still does.